The search-history tests are split into many small cases that each set up their own settings file just to check one more input. Loading is spread over three tests. "A pattern already listed changes nothing" and "blanks only are never recorded" are two tests that repeat the same steps: write a file, take its bytes, load, try to remember, compare. This makes the suite longer and harder to read than the behaviour it covers. I want these tests shorter and table-driven where that fits, with every case they check today still checked, and with a failure still showing which input caused it.

Today loading is covered by three tests. LoadsTotalEntriesInOrder checks that exactly Total entries come back in order and that an extra s4 is ignored. TotalIsReadAsTheIntegerPartOfItsText covers "2.9" becoming two entries, "two" giving an empty list, and a missing s1 below Total coming back as an empty string. AMissingFileOrSectionIsAnEmptyList covers no file at all and a file that has only [Settings]. Every one of these is "write this text, expect this list", so a table of text and expected-list pairs walked in one loop says the same thing with less noise. The comments that explain the odd cases can stay as comments on their rows.

One case does not fit the table. "No file at all" has no text to write, and it only holds before anything has been written, so I check it once at the top, before the loop. The row with only [Settings] depends on write replacing the whole file. If it appended or merged, the [Strings] section from the row before would still be there and that row would stop testing a missing section. I still need to look at the fixture's write to be sure it truncates. Since the rows share one test, each EXPECT_EQ streams the input text, so a failure names the row that broke.

The two rememberSearch tests share their setup too. Each writes a file, keeps bytes(), loads, calls rememberSearch with input that must be refused, and checks that both the list and the bytes are unchanged. I fold them into one test on the file with "abc" and "xyz" and loop over "xyz", three blanks and a null QString, each expected to return false. After that the history must still be abc, xyz and the file must match its earlier bytes, so the check covers all three refusals together. The blanks test used to start from a file with one entry. Starting from two does not weaken it, because the claim is only that nothing changes.

The positive halves move over as well. "XYZ" must be accepted because case counts, and " a " must be accepted with its blanks kept. These used to check history.first() one call at a time. Now both calls run one after the other, so I check the first two entries together: " a " then "XYZ". That pins the newest-first order and also shows that " a " was stored without trimming. The test name then has to say both things, so it becomes APatternAlreadyListedOrOfBlanksOnlyChangesNothing.

I am not changing the tests for a new pattern or for the ninth distinct pattern, because they already check a single behaviour each. I am also not changing code outside this file for the sake of these tests, since this is only a reshaping of tests. The same kind of merge is being done in the drive-list tests, so this file should follow that style.

What the result must still pin down: Total is read as the integer part of its text and non-numeric text gives nothing; a missing entry is an empty string; extra entries are ignored; a missing file or section gives an empty list; duplicates, blanks-only and empty patterns leave both the list and the file bytes alone; case and surrounding blanks count when comparing.